The KxDocsDB open fuzzer carries its own in-memory file and file system classes. These duplicate the in-memory file system that the reliability tests use, and that one lives only in the test's testing namespace. The fuzzer and the tests therefore exercise the database through two separate fake storage layers that can drift apart in behaviour. We want a single in-memory file system, available to both the fuzzer and the tests, that can hold more than one named file. The fuzzer should feed its input through it, so that a bug in the fake storage only has to be fixed once.

The fuzzer currently defines two classes of its own. MemFile subclasses DbFile over a shared byte vector. Its ReadSome returns 0 when the offset is negative or at or past the end, and otherwise copies what is available. ReadAt raises standard error 62 on a short read. WriteAt grows the vector as needed, Truncate resizes it, and locking and flushing do nothing. MemFileSystem maps u16string paths to shared vectors. Open creates an empty file on demand, and Rename moves the shared pointer. The reliability tests meanwhile use a separate testing::MemoryFileSystem. Its Put and Get take no path, so it apparently models a single file that the tests open as u"m". Keeping two fakes means every storage quirk (short reads, growth on write, truncation, rename during Compact) has to be right in two places.

My plan is to promote the test fake into quorvel::internal as MemoryFileSystem, under a header in stores next to db_file.h, and make it path-aware. Put then takes a path, bytes and an optional cut length, and Get takes a path. The fuzzer could keep its private classes or call into the test helper. Keeping them preserves the drift, though, and a fuzz target should not depend on gtest-namespace helpers. Putting the fake in internal lets both sides link against it without pulling in test framework code. The fuzzer shrinks to building the file system and calling fs.Put(u"f", span(data, size)). After that it no longer needs DbFile, memcpy, map or RaiseStandard.

The shared implementation has to keep the behaviour the fuzzer relied on. Put must copy the input bytes, since the libFuzzer buffer is not ours. Opening an unknown path still has to create an empty file, because Compact writes a temporary file, and Rename has to move contents. ReadAt has to raise the same error on a short read, or the fuzzer would start reporting crashes where it used to see a clean database error. I also need to check that FaultyFileSystem still wraps the moved type, and that the build files list the new source for both the fuzzer and the tests.

The reliability tests need their calls updated to pass u"m" to Put and Get and to use internal::MemoryFileSystem. Those tests already pin down the important properties. Every truncation keeps the documents before the cut, every single-byte change either opens or raises the error, and a crash at any write of Compact leaves either the old or the new file under the same name. Running them against the shared type, plus a short fuzz run on an empty input and a truncated one, should confirm that nothing changed in behaviour.